When converting a model, the picture names are picked without knowing which folder the pictures will go into. Files already in that folder, possibly belonging to other scenes, can then be overwritten. The converter should be told the folder up front so it avoids names that are already taken there.

Right now convertModel in this tool calls modelimport::convertModel with the caller's options unchanged. Only afterwards, just before writePictures, does it work out the folder, either the given textureFolder or defaultTextureFolder(output). So the picture names are fixed before the folder is known, and whatever chooses them (probably the PictureCollector) cannot check for names that other files already use there. The options struct now carries a pictureFolder field for exactly this.

I'll move the folder computation to the top. I'll copy options into a local withFolder, set its pictureFolder, and pass that copy to the conversion. Copying is better than changing the caller's options, which are const and shared. writePictures can keep the original options, since it gets the folder as its own argument. One thing to watch is the name clash: `folder` is reused as the output's parent path inside the if-initializer. That inner scope shadows the outer variable, which is legal, but I have to be sure the later writePictures call uses the outer one. A test should pin down that an existing file in the picture folder, for example one made by another scene, survives a conversion unchanged, and that the new picture gets a different name.